The words accepted for each choice setting (alpha mode, background, effect mode and others) are kept as separate hand-written lists scattered across the CLI and the GUI. They drift from the project's own definition of those fields. Each command should take its accepted words, and each control its ranges, from one shared description of the project's fields.

This file keeps its own AlphaModeWords list of "classic", "straight" and "premultiplied", which it hands out through the CLI project header. ApplyAlphaMode uses it to parse --alpha. The render and stage commands likewise keep their own background and mode lists. The new field schema in project/FieldSchema already declares AlphaModes as a choice with those same three words, in AlphaMode order. A second copy here can only fall out of step with it. So I am dropping the local list and its declaration in the header, and including project/FieldSchema.h instead. I will not keep a thin wrapper under the old name.

ApplyAlphaMode has to get its words from the schema. The exact accessor name still needs a look, probably an AlphaModeWords-style function next to PublishBackgroundWords and EffectModeWords. The order matters because the chosen index becomes the enum value. Every other caller of AlphaModeWords must move to the schema too. A test should pin that --alpha accepts all three words, maps each to the matching AlphaMode, and still rejects an unknown word.